When a damaged library is repaired and the salvage has lost documents, the salvage is still put in place and opened as if it were the whole library. The user is never told that documents are missing, and is never offered the newest backup, which may hold more. The user should learn how many documents were read and how many the damaged file held. They should then pick either the salvage or the backup, and nothing should be replaced without that choice. A later open of a package whose store is gone should also offer an earlier salvage. Replacing a folder must be refused while any library inside it is open in another program.

Today `repairDatabase` returns true as soon as a store that opens is in place, whether it was read from the damaged file or restored from a backup. `repairAndReport` then reports that outcome. A salvage that read only part of the documents counts as Recovered, so the user opens a smaller library and may keep working in it without knowing what was lost. I want a separate outcome, Partial, for a salvage that lost documents. The repair then keeps that salvage in the "Damaged …" folder and does not install it.

To let the user decide, the library has to keep what the repair learned. I plan a small struct with the salvage path and its document count, the expected count, and the newest sound backup with its count. The expected count is not always known exactly: it can be an upper bound, or zero when it is unknown, so I carry an `exact` flag, and the message must word those cases differently. There may be no backup at all, and then the only choice is the salvage or cancelling. The chosen file is copied in as the store by a separate call that never writes over a store already present. It returns false on failure, so a cancelled or failed choice leaves the package as the repair left it. `repairAndReport` must stop treating a false return as final when the outcome is Partial. It also takes a flag so a restore the user explicitly asked for is not announced a second time.

`offerRestoreOfMissingStore` returns a bool today, and `openStore` goes on to open a fresh store after it. That is wrong once it can install a backup or an earlier salvage and open it: the store is already open, and `openStore` must return true straight away. A bool cannot carry that third case, so I am replacing it with three states: Proceed for a new package, Refused, and Opened. It should also look for the folder of an earlier repair, not only for a backup.

"Missing" needs care too. An empty store file beside a log that still holds its pages is not missing, and treating it as missing would push the user toward a backup for no reason. So the presence test counts that case as present.

Separately, `createDocumentAtURL` checks only whether the path itself is locked before sending it to the Trash. A folder that contains libraries goes to the Trash whole, so it should report the first library inside that another program holds open, and the refusal should name that library. Tests should pin down the following. A store cut in half is reported with its counts and is not installed until the user chooses. The backup or the salvage goes in depending on that choice. A folder holding an open library is not trashed.